When the user ends a wait during an action, the rest of that action keeps going. Every later server call in the same action should fail at once, without showing a message, because that is what the user asked for by ending the wait.

Today the per-action record in the Pila stack tracks a message, whether the action was cancelled (annullata), whether a server was missed (serverMancato), and a map of failed connections per host. Nothing records that the user cut a wait short. So later server calls in that same action have no way to know they should stop, and they probably start new waits or report errors the user never wanted to see. I'm adding an interrotta field to Azione, with SegnaInterrotta to set it and Interrotta to read it. Both act on Pila().back() and do nothing, or return false, when the stack is empty. This follows the pattern of ServerMancato.

I'm keeping this separate from annullata because that flag probably carries its own meaning for the verdict, and interrotta only needs to make server calls fail silently. The server-call code and the wait dialog still need to set and check the flag, and I have to look at those separately. A test should pin down three things. After SegnaInterrotta, Interrotta is true only for the innermost action. It resets for a new action. And with an empty stack the marker is a no-op.